The timing comparison between EncodeSoundFile and calling libmp3lame directly is not fair. It times each side once, the front end first and then the direct path, so the second run can benefit from a warmer machine and caches. I want timings that are not skewed by run order, so the two reported numbers can be trusted as a comparison.

Right now main times EncodeSoundFile on the WAV file once, then EncodeDirect on the in-memory PCM once, and prints each time along with the result code. Whichever runs second gets warmed caches, page cache for the files, and possibly a higher CPU clock. So the direct path probably looks better than it is, and a single sample is noisy anyway. I will run two rounds that alternate the front end and the direct encoder, and keep the minimum time for each. Taking the minimum filters out interference better than an average does. Alternating means each side runs once per round, with the front end always first.

Each result now accumulates with bitwise OR, so a nonzero result from either round still shows up in the report. The times start at a large sentinel, so the first round always replaces it. std::min requires adding <algorithm>. The output files are written twice and simply overwritten, which is harmless. The comment about standard error stays, reworded. A check should confirm that both printed times are finite and that a failing round shows a nonzero result.